Dialog procedures let C++ exceptions escape straight into the Windows message dispatcher. That unwinding across a system callback boundary is undefined and usually kills the app with no useful report. Every dialog callback should contain failures, including the replace-confirmation dialog, so one faulty handler does not bring the editor down unpredictably.

ConfirmProcedure is a CALLBACK that Windows calls directly. Today it un-hides the editor selection through EM_HIDESELECTION, sets the small icon on WM_INITDIALOG, and handles commands. Nothing stops an exception thrown there from propagating into user32 frames, which are not built to unwind C++. The other dialog and hook procedures have the same exposure, so I apply one pattern to all of them. I rename the body to a static ConfirmProcedureUnguarded with the original logic unchanged. The CALLBACK becomes a thin wrapper that runs it through Guarded from base/last_resort.h and returns INT_PTR{FALSE} as the fallback.

I choose this over wrapping each body in try/catch. It keeps the handling policy in one place and leaves the bodies untouched. FALSE is the right fallback because it tells the dialog manager the message was not handled. For the colour hook I use UINT_PTR{0} for the same reason. A test should check that a throwing body yields FALSE rather than terminating, and that normal return values pass through unchanged.